The rule for where dropped dump files open is buried inside Workbench::OnDrop, so it cannot be tested apart from a full drop. The rule is: one file opens in the pane it was dropped on, and two or more fill the left and right panes in order. This rule should be checked directly, for each count of files, so that a regression is caught.

Today OnDrop has two branches for file drops. With two or more files it opens files[0] in kLeftPane and files[1] in kRightPane. With exactly one file it opens files[0] in the target pane. With none it does nothing. To test this I would have to build a Drag and watch calls to files_.OnOpenNamed. I would rather move the decision into a free function, PanesOfDroppedDumps(pane, count), which returns the list of panes in file order. OnDrop then just pairs panes[i] with drag.files[i]. The node-drag branch gets an early return so the file path sits after it. I also declare the function in the header next to DropAnswer.

The test is a small case table. Zero files gives an empty list. One file on the right pane gives only the right pane. Two files dropped on the right still give left then right, so the drop pane is ignored once there are two files. Three files dropped on the left give only left and right, so the extra file stays closed. The returned list also never runs longer than the files, because OnDrop indexes the files by it.